The simulated gauge's reply faults (silent, garbage, non-numeric, late reply) act on every request as soon as they are set. A "fault = from k" setting is meant to hold them back until the k-th request, counted from when the setting is made, but the gauge ignores it, so a scenario like "answer correctly a few times, then go quiet" cannot be reproduced. Requests before the k-th should get true, on-time replies, and from the k-th on the configured fault should apply. A value of zero or less should keep today's always-faulting behaviour.

At the moment WriteCommand checks setup_.faults.silent, garbage and nonNumeric directly, and DueReply picks lateReply over replyDelay whenever lateReply is positive. Nothing looks at setup_.faults.from, so the faults hit from the first request. The request counter requests_ is already there for link loss: CountRequest advances it, and Configure zeroes it only when linkLossAt changes, so that "the k-th request" counts from the moment of setting.

I'll add a small const predicate, Faulting(), that is true when faults.from is zero or less, or when requests_ has reached from. WriteCommand evaluates it once and gates silent, garbage and non-numeric on it. DueReply uses lateReply only when it is positive and Faulting() holds, otherwise replyDelay. Because the host calls CountRequest before WriteCommand, the first request already sees a count of 1, so "from 1" faults from the first request on, just like "from 0". I'm reusing requests_ rather than adding a second counter. Configure must therefore reset it when from changes as well as when linkLossAt changes. The catch is that changing from also restarts the link-loss count. That matches the "counted from when it was set" wording, but it is worth keeping in mind. The declaration goes in the header next to CountRequest.

A test should loop over silent and non-numeric for from 1 through 4 and send five requests each time, calling CountRequest before each write with a zero reply delay. It should check that the reply is the faulted form (just the echo for silent, or the reply with its numbers masked) exactly when the request number is at least from, and the true reply before that.